Opening a web address from the Open URL dialog freezes the dialog until the server answers or the wait gives up. During that time only a busy cursor shows, and Cancel and Esc do nothing. If a server never answers, the user is stuck. When loading fails, the message box only says that opening failed, not why. The dialog should say plainly that a page is loading. It should stay responsive, so that Cancel or Esc stops the wait at once and leaves the current page as it was. When a load fails, the reason (for example, a missing page) should appear under the usual message.

Today `loadUrlFrom` holds a `BusyCursor` and calls `w.DHTMLEdit1->LoadURL` with the dialog's text. Any `std::exception` ends in the same `OpenUrlFailedText` box, and the function returns false so the user can correct the address. The fetch underneath runs its event loop with user input excluded. That is why the dialog can't be clicked: Cancel is never delivered while the server is silent. The error's own message, which would say why the load failed, is thrown away.

The fetch has to let input through and be stoppable. In the fetch layer I give `fetchPage` a cancel object, run the loop normally, abort the reply on cancel, and raise a `ComponentError` with code `Cancelled`. The editing component probably wraps this as `CancelLoadURL`; I still need to check that it reaches the fetch in progress. Once input flows, the dialog can't just keep a busy cursor over a live form. It needs a real loading state. The address field becomes read-only, Open is disabled, and a hidden status label appears saying the page is loading and that Cancel stops it. The busy cursor goes on the dialog, but Cancel keeps an arrow cursor and takes focus. Clearing the state restores the cursor, hides the label and gives focus back to the address field.

To stop the load I override `reject` rather than wiring only Cancel's click. That way Esc, Cancel and the window's close all go the same way. If the dialog is loading, `reject` emits a signal, then the base `reject` runs. In `openurl_Click` that signal is connected to `CancelLoadURL`. I considered calling the component directly from the dialog, but that would tie the dialog class to the editor. A signal keeps that decision with the subsystem that owns both.

There is re-entrancy to think about. Because input now flows during `LoadURL`, a second Open click or Enter could start a nested load. Disabling the button covers clicks. The click handler also returns early while loading, in case a default-button press gets through. `reject` runs inside the nested loop while `LoadURL` is still on the stack. The dialog object lives in `openurl_Click`'s scope, so it still exists when `LoadURL` throws the cancellation and `loadUrlFrom` clears the loading state. That path must return false quietly, with no message box, because the user asked for it and the dialog is already closing. Every exit clears the loading state first, whether cancelled, failed or succeeded, so the source-view handling after a successful load runs with a normal dialog.

For failures, a `ComponentError` clause goes before the `std::exception` one. It is probably a subclass of `std::exception`, so the order matters. The clause appends the trimmed message on a second line and falls back to the bare text when the message is empty. This only helps if the messages read well to users, so the fetch layer's HTTP status messages also get friendlier wording, with a separate one for 404. The `busy_cursor.h` include goes away once nothing in this file uses it.

A test needs a route that never answers. It opens the dialog on that route, checks that the status label is visible and the field read-only, then clicks Cancel. It checks that `openurl` returns quickly with no modal window left, no message shown, no save, and the old page still there. Esc should also end the wait promptly. A missing page should bring up the failure message with the server's reason under it.